The source does not follow one consistent layout. Many lines run past the project's column width: long comments, trailing comments on members, default member initialisers, and calls that take lambdas. Other lines are wrapped by hand in uneven places, and trailing comments and include groups are laid out differently from file to file. This makes the code harder to read and review, and any automatic format check fails. Every file, this save-list header among them, should match the project's formatting rules, with no change in behaviour.

This header documents how the save list copes with damage and how program files get written in the background. Several of its lines are too long. The top comment about rebuilding a damaged list breaks its sentence at an odd point. The comment above writeInBackground has one line that runs far past the others, and then short, ragged lines after it. The `file`/`detail` members carry trailing comments, and the one on `detail` overflows. The `outcomeHandler_` initialiser is a single long line. None of this affects behaviour, but it makes the header stand out next to formatter-clean code.

I want the whole tree formatted the same way in one pass, not piece by piece. So I apply the formatter's layout everywhere and reflow the long comments by hand where the tool leaves them alone. In this header, the writeInBackground comment becomes evenly filled lines with the wording unchanged. The rebuild comment is re-broken at its sentence boundary. `outcomeHandler_` wraps after the `=`. The `detail` trailing comment is still too long even alone, so the formatter splits the type from the name. That is awkward, and I could move the comment onto its own line above the member instead. But I would rather keep the output exactly what the tool produces, so a later format run does not churn it again. Elsewhere the same rules align trailing comments, put a test's own header first in its include block, and merge the system includes into one group. I need to check that the include reordering does not hide a missing include somewhere, which it probably does not.

The change is whitespace only, so nothing about saving, SaveWriter or the list rebuild should behave differently. The check is that everything still compiles, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.